When the 幻灯片版式 task pane is open, its marked layout goes stale. It stays on whatever it showed when the pane opened, even after a different slide is selected or the selected slide's layout changes. The pane should always mark the layout of the slide that is currently selected, so it never points at the wrong layout.

Right now the layout gets marked only when a form is opened. fillWindowValues sets 版式 from the selected slide's layout inside openForm. The task pane keeps its FormState in m_taskPane after that, so later steps in MovieSession::perform leave its 版式 value alone. My plan is to move the marking into its own helper, markSlideLayout, so both openForm and a new followSlideLayout can share it. followSlideLayout looks up the open task pane's form through m_kit->taskPane and marks it in m_taskPane. The helper checks for 幻灯片版式 by form name, so with any other pane open it does nothing.

In perform I record m_presentation.selected and selectedSlide().layout before applyAction. After applyStepChanges, I call followSlideLayout if either value differs. That covers both a changed selection and a relayout of the same slide. I avoid refreshing on every step because that would overwrite a choice the user is still making in the pane without applying it. Tests should cover three cases. With 幻灯片版式 open, selecting another slide moves the mark. Changing the slide's layout moves the mark too. A step that touches neither leaves the pane's value as it is.